The service has gaps that its tests do not catch. A client whose link drops and comes back can acknowledge the log lines it is still owed with a sequence number that belongs to a different client state, and lose them. Repeated failed logons are never slowed down. Logon tokens need to be long, random, expire and disappear with their user. Malformed UTF-8 is only checked as a bare helper, not as the service's actual reply to such a request. Stored fuzz inputs are not replayed in the normal test run. All of this should be covered by plain, socket-free tests.

Right now `ClientState::read(max, ack)` holds on to its last answer until the caller acknowledges that answer's seq, and a fresh state starts counting from zero. A client that reconnects gets a new state, but it still holds the ack number it last saw, and that number can easily be one the new state is also using. The new state then takes it as an acknowledgement and throws away text it never delivered. I want every `ClientState` to carry an epoch of its own and `read` to take that epoch as well. An acknowledgement only counts when both seq and epoch match. The existing test switches to `read(..., e)` throughout. It adds two checks: two states built with the same id get different epochs, and the correct seq paired with a foreign epoch gets back the same kept text.

The UTF-8 test currently calls `isValidUtf8` directly. What I care about is the service's behaviour on the wire, which is closing the connection without answering. So I'm testing it through `Dispatcher::handleLine` against a `Session`, with no socket. I load the demo project, say hello, and then send `tag.normalize` with the bytes inside the JSON name. Well-formed text has to come back unchanged, including a character outside the basic plane. The five malformed cases have to produce an empty answer with `close` set: cut short, overlong, surrogate, above U+10FFFF, and 0xFF. Each case is labelled so a failure shows which one broke. Whether the helper stays public after this needs a look, but this test will no longer depend on it.

Logon refusals get their own clock-injected guard. It is configured with `LogonPolicy{100, 2, 1000}`, which per the comment means two tries per name, eight per address, and a one-second lock. The exact meaning of the first field is something I'll check against the policy struct. The test pins down several behaviours. Names match case-insensitively. A name locked from one address is locked from every address. Other names are not affected. At exactly the refusal time plus 1000 the lock no longer applies. The eighth refusal from a single address locks that address for any name and leaves other addresses alone. An accepted logon, and also enough elapsed time, clears a name's count.

The token store gets the same treatment with its own clock. A token is 64 lowercase hex digits, which is 256 bits, and two issued tokens differ. A token with lifetime 1000 still resolves at 999 and is gone at exactly 1000. `dropUsers` takes a predicate that says which users remain. It removes the tokens of everyone else and returns how many it removed. After that the dropped user's token resolves to nothing and `count()` comes out at 1.

The fuzz entry points should not live only inside a fuzzer build. In the normal run I'll replay every file under `tests/fuzz/inputs/<target>/` for `service_request` and `profile_read` through `FuzzReplay` and expect 0 from each. I also assert that the list is not empty, so that a wrong path or a missing directory fails the test instead of passing quietly. The toolkit's bad-input tests do the same for `toolkit_answer`. This means `KESTRA_SOURCE_DIR` has to be defined for this test target, and the fuzz target sources have to be linked into it. Both of those are build changes I still have to make.

The epoch also affects the protocol. Any client that calls `log.read` needs to send the epoch it was given along with `ack`. That applies to the toolkit and to the test helpers that talk to the real service. The toolkit side should be tested with a link that dies while an answer is in flight, to confirm that nothing is lost or doubled across the reconnect.